The main window marks its run as ended, unasked, whenever it is hidden, even when it is shown again and keeps running, such as when its native window is recreated. An unasked end should be judged only when the run really ends, with a log saying what happened.

Today MainWindow overrides setVisible. On any hide of a visible window it calls MarkEnd with WindowEnd::Unasked, before the dialog's run has actually stopped. That verdict is final. A window that is hidden and shown again, for example when its native window is destroyed and made anew, therefore reports an end it never had. Minimizing or other spontaneous hides do not go through that path. I want to stop deciding at hide time. Instead I only record what I observe while end_ is still Running. A hideEvent that is not spontaneous sets hiddenUnasked_. An override of event() catches a PlatformSurface event of type SurfaceAboutToBeDestroyed and sets nativeWindowDestroyed_.

End() then builds the cause only if the run finishes while end_ is still Running. An explicit end set by MarkEnd is returned as it is. The cause says either that the window was hidden without a close request or that the modal run's loop was exited. It adds a note when the native window was destroyed to be remade. The source file also needs the include for the platform surface event. A test should check that a hide followed by a show leaves the window Running. It should also check that an exit with no request gives the hidden-window cause or the loop-exited cause, each with the native-window note when it applies.